The xdg-email mail helper runs its child program through QProcess, so the mail code depends on Qt's process machinery. It should run xdg-email through the framework's own child-process and program-lookup facilities, like the detached launcher does. It should keep reporting the same results: sent, no mail system, failure, and an unrunnable program reported at once.

Today CLdXdgEmail holds a QProcess and builds a QStringList of --attach, --subject and --body. It forwards stderr, nulls stdin and stdout, and wires the finished and errorOccurred signals to End. Start calls start() and then waitForStarted(-1), so a FailedToStart error reaches End(InvalidMailSystem) before Start returns. Find uses QStandardPaths, and ResultOf takes a QProcess exit status plus an exit code. I want fw::ChildProcess in place of QProcess. Its Start returns false when the program cannot run, and I call End(InvalidMailSystem) right there, which keeps the "known at once" promise without signal plumbing. ResultOf then takes the exit struct and reads its normal flag and code. Since the arguments go to Start, I store program_ and a std::vector of arguments instead of the attachment string alone.

Whether ChildProcess forwards stderr and nulls the other channels like the old setup did still needs a look. The shared test should pin that a child which cannot run is refused with the same reason string as StartDetached. It should also pin that no exit callback fires and that IsRunning is false afterwards.